The help file code and the render plugin each carry their own near-identical VerifyVersionInfoW check, one for Windows 6.0 and one for Windows 5.0. Both should use one shared exact major/minor version test. That way the logic lives in a single place and behaves the same in every caller.

Right now HelpFile::Path calls a local IsVersion60 helper, and the render plugin's EnablePDEV calls RunsOnWindows2000. Both fill an OSVERSIONINFOEXW, set VER_EQUAL conditions on major and minor version, and call VerifyVersionInfoW. Only the numbers differ: 6/0 in one, 5/0 in the other. Copy-pasted version checks tend to drift apart, so I want one function in the common library that takes the major and minor numbers. I'll put it in a new windows_version header and call it as RunsWindowsVersion(6, 0) and RunsWindowsVersion(5, 0). A single parameterised helper fits better than named wrappers per OS, because the callers already know which version they care about.

The comparison has to stay an exact VER_EQUAL match on both fields, not "at least". HelpFile::Path should still return driverHelpFile unchanged on every system that isn't 6.0. Both files need the new include, and the render plugin reaches it through the common namespace. A test should confirm the helper returns true only when major and minor both match the running system, and false for any other pair.